Copying from an input channel whose bytes already sit in memory, such as a memory channel or a data-buffer channel, still copies every chunk into a scratch buffer before writing it. Each call also allocates a 65,536-byte heap buffer, even when only a few bytes are copied. Copy should hand in-memory bytes straight to the output, and short copies should allocate nothing. The bytes written, the errors and the positions must stay as they are today.

Today, CopyThroughBuffer allocates a CopyBufferSize heap buffer on every call. It then asks the input for min(count - copied, 65536) bytes with Read, writes exactly what came, and stops when a Read returns 0. IBinaryChannel is gaining ReadInPlace, which lends `count` bytes the channel already holds, or returns null and moves nothing. Memory, counting and data-buffer channels implement it. So for each chunk I try ReadInPlace(wanted) first: if it lends the bytes, I write them from where they lie and advance by wanted. Otherwise I fall back to Read. For the fallback, requests up to 4096 bytes use a stack buffer, and the heap buffer is allocated lazily, once, only when a larger request has to go through Read. I considered lending whatever is left when fewer than `wanted` bytes remain. That would change the contract, so a short tail still goes through Read, which keeps the end-of-input behaviour unchanged.

The header comment describing the buffered path needs rewording to match. The zero-count early return becomes unnecessary, because the loop never runs when count is 0. CountingIBinaryChannel has to count lent bytes so its position stays correct. Tests should check that in-place and non-lending inputs (TrickleChannel returns null) give identical bytes and failures. They should also check that a channel with too few bytes left lends nothing and keeps its position.